The people and duties list windows open even when their rows cannot be read from the database. The user then sees an empty or partial list with no explanation. "Wybierz" has a similar gap: when the picked rows' names cannot be read, the picker gets an incomplete answer and the window closes anyway. When the list cannot be filled as the window is made, the user should be told why and the window should not come up. When the names cannot be read on "Wybierz", the user should be told why and the window should stay open.

Today `ListWindow` derives from `QDialog`. `load()` restores the column widths and calls `refill()`, which returns nothing, so a failed read cannot stop the window from showing. The same gap exists in the groups window, the wizard, the options window, `Grafik` and `LastDane`. Rather than give each of them its own way to refuse showing, I move them all onto one shared dialog base. That base can be told during construction that the window must stay closed. `refill()` becomes `bool`, returning false after it has already told the user what failed, and `load()` keeps the window closed when that happens. `answerPicker()` also reports a failed name read and leaves the window open instead of handing the picker a partial answer. Each subclass's `refill()` has to be changed to return that result. I still need to check where else `refill()` is called. A failure after the window is already up probably should only report, not close.

While I am in this header I also replace the `OneLine` helper. It laid out each character with `QTextLayout` and compared the line's ascent and descent with the font's own, caching the answer per UTF-16 unit in a 65,536-entry table. I keep a `QRawFont` of the list's font instead. It answers from the font's own glyphs, without the fonts Qt would substitute, so a character the font lacks is seen directly. `m_faceOf` records which `QFont` that raw font was made from, so it is rebuilt when the list's font changes. This is the same staleness check `OneLine` made with `font()`. The `QTextLayout` include goes.

Tests should pin down several behaviours. A failed read while the window is made must leave it unshown, with a message. A failed name read on "Wybierz" must keep the window open. Rows holding a character missing from the font, or a line break, must still count as odd rows, so their heights are laid out individually.